The control panel's five transport buttons (Prompt, Start, Stop, Update, Jump to cursor) are set in a wrapping layout. Their own size stops the panel from shrinking, and when the column is narrow they break into uneven rows. The buttons should always show as one neat group. They should sit in a row while the prompter area is shown and in a single column when it is hidden. The group should scale to fill about 90 % of the panel in its tighter direction and be centred in the room below the title. That way the panel looks right at any window size.

Today SagKolonOlustur puts the buttons into a TSarmaDuzen with centring and small margins. The Update button gets a drop-shadow effect before it is added, and PanelKontrolButonlar goes into the panel's vertical layout with stretch 1. Each button is made at kBuyukDugme size. The wrapping layout reports a minimum from those fixed buttons, so the panel can never get smaller than they are. In a narrow column it wraps them into rows of different lengths. KontrolButonlariDuzenle already exists but is an empty stub.

I will take the buttons out of layout management. They are still created as children of PanelKontrolButonlar, but nothing adds them to a layout. The panel's layout gets a stretch in place of the button host, so the host no longer holds the panel open. Then I fill KontrolButonlariDuzenle. It picks row or column from PanelPrompter->isHidden(). It works on a grid of 72 px squares on an 80 px pitch. It takes the panel's contentsRect minus the layout margins, and if KontrolBaslik is visible it also drops the title's height plus the spacing. The scale is 0.9 divided by the larger of the two width and height ratios. On the first pass each button's icon-to-width ratio is stored in a property, so the icons scale along with the buttons. Each button is then moved by hand, and the host is centred. I could write a custom layout instead, but placing by hand is simpler and clearly keeps the buttons' size out of the panel's size hints. PanelKontrol gets this as an event filter, and eventFilter calls the routine on every Resize through KorumaliCalistir.

On edge cases, an empty area would divide by zero, so the scale stays at 1 unless both sides are positive. The order in the row is Prompt, Start, Stop, Update, Jump to cursor, which is not the order the buttons are created in. The order is therefore fixed by name. A button that cannot be found is skipped. The scale is kept as an "Olcek" property so a test can read it.

The test should hide the title and size the panel to 808 × 108, which gives 800 × 100 inside the 4 px margins. With the prompter shown it should expect a scale of 1.25, 90 px buttons at 0, 300 and 400, and a centred host at (159, 9, 490, 90). Next it should hide the prompter and resize to 208 × 508. There it checks the column scale and the position and width of Start.